The import preview for another system's spreadsheet shows and totals lines that the server will refuse anyway. It counts a line whose alternate code is missing, unknown to the system, or outside the console's tree. It also counts a line whose sent amount column does not read as an amount the way the server reads it. A cell holding NUL or text that is not UTF-8 passes through without comment. The staff should see, before processing, exactly which sheet rows will not be sent and why. The totals should cover only the rows that are sent, and a file with bad text should be refused with its row and column named.

Today build turns each kept line into a GridRow and adds grid columns 2 to 10 into totals through amountOf. amountOf reads the sent text, which is the trimmed cell with its first comma made a point. It refuses anything that still holds a comma and otherwise lets Decimal::parse decide, falling back to 0. That rule is wider than the server's: "1e2" counts 100, for example. Nothing in the preview knows about the system's codes, so a row with an unknown or out-of-tree cod_2 looks as good as any other. The server then refuses it, and the totals the staff checked against are not what gets imported.

I want one amount rule that the preview and the server share. The server reads C2..C10 as twelve whole digits, two decimals and a sign. amountOf should go through amount::read with that rule. A new amountFault(column, cell) should return the server-style message for a sent cell that fails, or empty when it passes. An empty cell counts as 0 and is not a fault. Only the columns the layout actually sends get checked. A free-text column like "nombre" must not mark a line. I could have kept Decimal::parse and added ad hoc checks, but then the preview and the server drift again.

Codes come from the database, so they belong in the query thread, not in build. I keep build pure: it fills rows, records each row's sheet row in a parallel lines vector, and fills marks with the amount faults and a missing code. A separate markCodes(p, layout, codes) takes a map from cod_2 to "in the console's tree". It adds "Codigo alterno desconocido: X" or "Codigo alterno fuera de su red: X", joining several reasons with "; ". It then totals the unmarked rows again. Totals must skip marked rows both after build and after markCodes, so a shared totalize helper does both. To name a row by its sheet row I need the used range's origin. Sheet gains firstRow and firstColumn, defaulting to 1, and the reader fills them from the used range. marked() and markedLines() give the form a count and lines like "Fila 9 (X-ZZ): …".

Bad text is the reader's job. While collecting cells it remembers the first cell where badText is true, and sheet() then refuses the whole file with "Fila N, columna L: la celda tiene caracteres no validos …". badText has to reject NUL, truncated sequences, overlongs like C0 AF, surrogates (ED A0 80) and code points above U+10FFFF. It has to accept ñ, €, four-byte emoji and the empty string. The form also has to drop its held preview whenever the date or path changes or it clears.

Tests should pin down a few things. The existing totals test moves: "1e2" is no longer an amount, so that column totals 0. A new test with a used range starting at sheet row 4 should show three amount marks from build alone. After markCodes the marked lines should come out in row order with exact messages, and the totals should count only the sent rows. A missing code should read "Sin codigo alterno". Finally, a CSV with an embedded NUL should be refused, naming row 3, column B.